Checking whether an outline crosses itself compares every edge with every other edge. Ring outlines routinely have hundreds of edges, each close to only a few others, so this quadratic check becomes a noticeable cost wherever outlines are validated. The check should become much faster on such large outlines and return exactly the same answer as now for every input. That includes outlines with fewer than four points, neighbouring edges (including the one that closes the ring), and outlines whose coordinates are extremely large, extremely small or not finite.

Right now `OutlineCrossesItself` returns false for fewer than four points. Otherwise it loops over every edge i and every later edge j from i + 2, skips the pair made of the first and last edge because they share a point, and calls `EdgesCross` on each pair. `EdgesCross` always computes all four `Turn` values before combining them. That is n²/2 pairs and four turns per pair, even when two edges lie nowhere near each other. On a ring outline almost all of that work is wasted.

I want to test only edges whose bounding boxes overlap. I'll build one box per edge, sort the boxes by their left x, and sweep: for each box, walk forward while the next box's left x is at most this box's right x. Then I drop pairs whose y ranges are disjoint, and pairs that are neighbours. Neighbours need one predicate that works in either index order, because the sweep no longer produces i < j. Adjacent indices or the pair {0, n−1} count as neighbours. Before calling `EdgesCross` I put the two edge indices back into ascending order, so the pair is evaluated exactly as the current loop evaluates it. A sweep-line structure such as Bentley–Ottmann would be overkill here. The edges are short and local, so a sort plus a bounded forward scan is enough and much easier to trust. Separately, `EdgesCross` can return as soon as the first two turns show c and d are not on strictly opposite sides, which saves two turns on most rejected pairs.

Box pruning is only sound if a crossing that `EdgesCross` reports really lies inside both boxes. `Turn` probably works with a tolerance, so with coordinates whose differences or products underflow or overflow long double, the reported sign might not be the exact one. Then two edges could be "crossing" while their boxes are disjoint, and pruning would change the answer. So I'll only use the sweep when every coordinate is zero or has magnitude between 1e-1000 and 1e1000. Otherwise I'll fall back to the exhaustive loop. NaN and infinity fail that range test, so they also take the fallback, which keeps today's behaviour for them.

Other edge cases to keep right: boxes that merely touch must still be compared, so I'll use ≤ and strict > / < in the overlap tests. Zero-length edges give degenerate boxes, but they sort and compare fine. Equal left x values need no tie-breaking because the scan is symmetric in the pair. The exhaustive fallback must keep the same neighbour rule as before, so I'll express it through the shared neighbour predicate rather than duplicate the special case. I'll also need `<vector>`.

Tests should compare the new result against a brute-force reference on many random polygons, both simple and self-crossing. They should cover a crossing between edges whose boxes only just overlap, and a polygon whose closing edge sits next to edge 0 without being reported. They should include outlines with huge, tiny, infinite or NaN coordinates that go through the fallback, plus a large ring outline to exercise the sweep.